The comparison fuzzer spends most of its time recognising the words and layout of files that turn out to have no reading at all. Most mutated inputs are read by no words, so that work finds nothing and the input is dropped with nothing compared. Meanwhile the separate recognition fuzzer already covers recognition. I want the comparison target to skip recognition unless the input asks for it, so its time goes to comparing files. The engine's behaviour for real users must not change. The whole-engine fuzzers should also stop leaving files in memory between runs.

Today `analysed` builds an `AnalysisWants` with structure and tight roll-up limits and calls `analyse`. Inside `analyse`, where the request's headers need its "contains" keyword, a file whose start lacks that keyword is sent first to `analyseBySample` to have its words recognised. A file read with no main assembly also goes back to sample recognition. For this target that is almost all the work, yet the old file is usually dropped anyway by the early return on `lineCount <= 1 || !mainAssemblyFound`. The note I am putting beside the call gives the cost: recognition takes about three fifths of the time and finds a reading in only 2 inputs of 100.

I cannot just remove recognition from this target. The seeds written in other words or layouts need it to reach a comparison. So the input chooses. The byte at `data[2]`, documented as the edit count, only needs its low four bits for up to 15 edits. Its bit 4 (value 16) is free and becomes the recognition switch. I still need to check that the edit count is masked to the low nibble where `data[2]` is parsed, so that the flag does not turn into 16 extra edits. The seeds that rely on recognition probably need that bit set. The engine needs a way to be told this, so `AnalysisWants` gets a `recognition` member defaulting to true, and `analysisWantsOf` and every user path keep their behaviour. When it is false, `byRecognisedFirst` is false and the fallback after `readStructure` is skipped. The file is then read by the request's words alone, whatever they find. The same flag is passed to both the old and the new analysis. Otherwise an edit could be read by recognised words while the old file was not, which would change what the comparison means.

Separately, the fuzzers call `memory_files::clear()` only at the start of a run. That leaves the last input's files allocated when the run ends, so libFuzzer sees more allocations than frees and reruns the input to look for a leak. A small RAII guard in the fuzz helpers, `FilesClearedAtEnd`, clears on construction and destruction. It is non-copyable so that only one guard clears. It replaces the bare clear in this target and in the other two whole-engine targets. The early `return 0` paths then clear as well.

A test should pin down a few things. With `recognition` false, a file in other words yields the request's reading, with no main assembly and no sample fallback. With the default, a file in other words is still recognised exactly as before. The memory files should be empty after each fuzz input returns, including on the early returns.